In the D3D11 screen-vertex drawing path, the `if` that fetches a tile's texture and view sits on one long line with its call. The same line-splitting cleanup is happening in nearby D3D11 code and a benchmark. This one should match: a braced body on its own line, easier to read and diff, with no change in behaviour.

In Graphics_D3D11_Prim_DrawScreenVertexList, texture and view start as nullptr. If graph->drawInfo[tileIndex].tile is non-null, Graphics_D3D11_TileTexture fills them. After that, D3D11DrawState.Texture and TextureView are compared with them, and the batch texture is rebound only when one differs. The whole conditional, including the declaration inside it, is a single line. That is hard to scan and means a future second statement could silently fall outside the condition. I am splitting long lines elsewhere, such as the tileW/tileH and x/y declarations and the fractional test, so this is the same kind of tidy-up.

I will keep the declaration inside the `if` so `tile` stays scoped to it, and only add braces around the body. Reordering the logic or pulling the lookup out would widen the change for no gain. Nothing else depends on this, so behaviour stays the same. Existing drawing tests and the sprite benchmark's draw-call count should be unaffected.